When a project file is changed by another program after we open or save it, a later Save quietly overwrites those outside edits. Save should notice that the file on disk changed since we last read or wrote it and ask before overwriting. Otherwise someone else's work is lost without warning.

Right now TProjectDocument::Open reads the project and clears the changed flag. Save writes through fProject->Save and clears it too. Neither records anything about the file on disk, so the main form's FileSave cannot tell that another program rewrote the file in the meantime. I'll have the document store the file's last write time after a successful Open and after each Save. A const query then compares the current time against the stored one. I'll use std::filesystem with an error_code so a missing file, such as a new project that was never saved, gives no stored time and reports no change instead of throwing. A content hash would also catch edits, but it costs a full read and adds nothing here.

The form then asks a question before saving when a change is detected, and it returns false on anything but Yes. Actions that depend on the save, such as running a computation, probably then stop as well. In the document test I'll push the file's mtime five seconds later to simulate an outside write. The test checks that the change is reported, that a fresh Save clears it, and that a newly reopened document starts out unchanged.